The password manager closes an open profile only after idle time or on explicit action. If the screen locks or the computer goes to sleep, the profile stays open. Users want options to close the profile when the desktop locks and before the machine suspends, so secrets are not left open on an unattended computer.

This file lists, per form, the control names that translations must cover in RequiredWindows, and the message numbers the program uses in UsedMessages. The options dialog is gaining a "Bloqueo y suspensión" group with two checkboxes and an explanatory label. These are GrupoSesion, CBBloquear, CBSuspender and lblSesion, each registered under its object name. So the TFOpciones caption list has to name all four. Otherwise a language file that lacks them would not be flagged, or one that has them would look stale. I am adding them to the existing Captions list and not giving them a separate entry, because they are plain captions like the rest of that group.

Separately, the program probably needs a new message to explain why the system's sleep waits on us, likely the text attached to a sleep inhibitor. I am reserving number 230, just past the 200–226 password-strength and health range. Its message text in the language files still needs a look. A test should confirm that every listed name exists in the built dialog, and that message 230 is present in each shipped language.